When the contents of a flat are rebuilt, the editor frees every element one at a time, and each link and each list entry becomes its own undo step. Every list step keeps a full copy of the list before and after, so the history grows far faster than the number of elements. The editor also has no way to tell how much memory its undo history holds, so it cannot limit it. On top of that, setting a value or a cable length to what it already is still adds an entry. Undo records should stay roughly in proportion to the edit and report their size.

Today `Free` handles one element. It unlinks each pin through `Unlink`, which is a `RecordPins` with its own before/after snapshot. It then cuts double/triple partners and feeding, and deletes the element's entry through `Delete`. That goes through `RecordList`, which copies the whole list before and after. Last come the outlet's stair error records and `Detach`. When a flat's whole contents are freed in a loop, every entry deletion copies the shrinking list twice, so the record grows roughly with the square of the element count. Links inside the flat are also snapshotted once per end.

What I want is a way to free a set of elements together. It should gather every connected pin of all of them into one `RecordPins`, then cut partners and feeding per element as before. Each distinct container list gets one `RecordList` that deletes all the elements. Each element then has its outlet forgotten and is detached. Inside the list change I look each element up with `IndexOfObject` every time, because earlier deletions shift the indexes. I skip elements whose container has no list, and I skip the pin record when nothing is linked. Calling `Free` in a loop would give the same end state, but that loop is exactly what blows up the record.

To share code, I split `Free` into pieces: partner and feeding cutting becomes a private member, and stair cleanup becomes a local helper. `Free` keeps its order: unlink, cut, delete, forget, detach. It also loses the odd single-item loop over lists.

Gathering all pins shows a problem in `RecordPins`. A pin whose peer is also listed enters `touched` twice, once as itself and once as the peer. I sort and unique `touched` so each pin is marked, snapshotted and counted once. The before/after snapshots are still copied into the lambdas. I move them in, and do the same with the list copies in `RecordList`.

For sizing I keep a running `m_bytes` and expose it read-only for the editor to bound its history. An exact measure isn't possible, because `std::function` hides its captures. So it is an estimate. Each `Record` adds a fixed per-action amount for the action and its two functions. Each recorder adds the size of the state it keeps: pin link states, list entries, partner tuples, feeding state, and two copies of the value in `Set`. `Created` and `Detach` add a per-action amount plus a component estimate. That estimate is a base of 1024 plus a per-pin amount for elements with pins. Callers that use `Record` directly with large captures need a way to add their own share, so I add a public counting method. Call sites that capture big state should probably use it, and that still needs a look.

Two changes that record nothing also help. `Set` returns early when the field already holds the value. `SetMetres` returns early when `p`, and its peer if it has one, already have that length. In both cases nothing is touched either, which is right because nothing changed. The header comments need to say this.

Tests should free a small flat together, with internal links, outside links, a partner and a fed element. Undo should restore every link, list order, partner and feeding state exactly, and redo should free them again. The size reported after freeing should grow about linearly with the element count. Setting a value or cable length to its current value should leave the size and the undo history unchanged.